A fetch or import of a category's release list currently reaches into the main window's live state: the settings record, the stamp string, the forced-download check mark, a shared HTTP client and a success flag are all passed in as pointers and written in place. Because of this, the download logic is hard to test and hard to reason about, and it depends on the window owning and configuring the HTTP client. The fetch should take what it needs as plain values and return everything it changed, so the window can apply the results itself.

Right now FetchContext carries a SettingsRecord pointer, pointers to the stamp prefix, to the forced-download flag and to a success flag, and a pointer to an HttpClient. FetchSource, CheckForUpdate, DownloadDirectly, ProbeBookTownMonth and the import paths write through these pointers. They set InputFileMode, BodyFile and ReplaceBodyFile on the shared client and catch exceptions from Get or Head. They learn whether a GET succeeded only because the window's OnSuccess callback flips *successFlag. The remembered import folders are written straight into the settings. The probe is worse still: it switches the client to in-memory bodies and needs a ScopeExit to switch it back. All of this ties the manager to the window's client and its callbacks.

I want the context to be a value. It copies the data folder, sibling program, both import folders and the proxy settings from the settings, and it gains a timeout and an optional text to show on an error status. The window builds it, and each public entry point returns a FetchResult. That result holds ranToEnd, the new stamp prefix, whether the forced download was cleared, any remembered folder, the direct-failure text, the request error, the outcome and the header. The manager owns its HTTP access through the connector it is constructed with. A single Request helper builds an HttpRequest from the context, records error, outcome and header in the result, and shows httpFailureText when the status is above 399. That replaces the OnFailure hook the window used to handle. Bodies go to a file when a path is given; the probe passes none and reads response.body, so no mode needs restoring.

The forced-download toggle needs care. It used to be cleared first thing, so it showed unpressed before the transfer blocked. If the result only reported the clearing at the end, the toggle would stay pressed during the wait. So the context carries a clearForcedDownload callback, called at the start of FetchSource and ImportFile, and the result also records forcedDownloadCleared for callers that apply state afterwards.

DownloadDirectly's optional failure out-parameter becomes a Download returning Result<bool> with a describe flag. DownloadOrImport uses the error text to offer the browser import. DownloadDirectly reports errors itself and takes ValueOr(false). The old behaviour stays: a non-Ok response deletes the download and returns true when undescribed. When describe is set, a status other than 200 fails too, and zero records fails with the no-listing message. ProbeBookTownMonth returns a Result whose failures are shown through a small refuse lambda. The error-status case is not shown a second time, because Request has already handled it. ChooseAndConvert now takes the starting folder separately from where it records the chosen one. That way an import never changes the settings directly.

Other code has to follow. MainWindowLogic no longer owns or wires NMHTTP1; the proxy and port reach the fetch through the context, and the window has to apply each FetchResult to its settings, stamp and toggle. Hosts and source overrides probably move into whatever updater the window now holds, and that still needs a look. The constructor loses its HttpClient argument.

Tests should pin several things. Every fetch clears the forced flag, and the callback runs before any transfer. An import records the chosen folder in the right field: neoWingFolder for KOSUMIRA CSV, htmlFolder otherwise. The stamp from a direct fetch comes back in the result and is carried into later conversions. A failed HEAD in CheckForUpdate returns without ranToEnd. An error status deletes the download file. The probe refuses months outside the range, reads the body from memory, and returns "_old" for the previous month.